Screen readers get little from our message boxes. The box has no spoken name or message. Its buttons do not announce the key that presses them, and none is marked as pressed by Enter. Blind users can't tell what the box says or how to answer it. The box should read its title, or its message if there is no title, as its name and the message as its description. Each button should report its key and whether Enter presses it.

Right now NRMessageBoxButtons stores each button's keys in m_keys and sets the caption with an accelerator letter. Nothing passes those keys to the button's accessibility, and NRMessageBox doesn't override AccessibleName or AccessibleDescription, so a reader hears nothing useful. NRButton now takes a shortcut string and a default flag. I'll add a static KeyName that turns a virtual key into the word a reader speaks. Letters and digits map to themselves, F1 to F24 map to "F" plus the number, Enter, Esc and Space map to their names, and any other key gives an empty string. DescribeButtonKeys uses the first key as the shortcut and marks the button default when any of its keys is Enter. It has to run both in the constructor and in AddButtonKey, because adding a key can change the answer.

For the box itself, the name is the title passed through MarkupPlainText, and it falls back to the description when the title is empty. The description is the pane's PlainText once the pane has a window. Before that, I'll strip the markup from m_text directly. Tests should check KeyName for letters, digits, F1 and F24, Enter, Esc, Space and an unknown key. They should also check that adding Enter to a button makes it the default, and cover the name with and without a title.